When a command fails because no chip answers, the user can't tell whether the chip is missing or the adapter's DSR wiring is faulty. They also get no plain-language explanation of a wiring check result. Each wiring outcome (fine, no echo, inverted, unsteady) needs a readable, translatable message that says what is wrong.

ChipOperations already has checkWiring, which returns a bus::ChipBus::Wiring value: Fine, NoEcho, Inverted or Unsteady. Nothing turns that value into text a person can read. The CLI is getting a selftest command, and a main window will probably show the result too, so the wording should live once in ChipOperations and go through tr(). That is better than each caller building its own strings. For each state I'll say what DSR does and what it likely means. NoEcho means nothing can be read on the port. Inverted points to a wiring or level problem. Unsteady means a loose contact or interference.

I'll switch over every enumerator, with no default, so the compiler warns if a new one is added later. Unsteady breaks out, and its message sits after the switch. That way the function always returns a string, even for an out-of-range value. Tests should pin selftest's exit status for the Missing and Inverted DSR wirings. They should also check that scan and selftest touch no register.